The window-level tests have grown slow and repeat what lower-level tests probably already cover. The zip cache window tests, for example, run full emulator-window scenarios for shortname aliases, a second cache user, private copies, the table file's exact bytes and several stored-limit values. These belong to the cache's own tests, not to the window. I want the window tests to keep only what the window itself adds: launching from the cache, reusing the cache on the next run, and how the limit row shows a stored value. That keeps the GUI suite fast and focused without losing coverage that matters.

Each test in the zip cache window suite starts a real window through CacheFixture, writes zips and launches through a simulated double click. Several of these tests exercise behaviour that lives in TZipCache. One is the alias under shortnames for an awkward member name. Another is a kivo-tool cache with a lower limit that works on private copies under TMPDIR. A third is a window started while a holder owns the shared folder. Another checks the exact CRLF text of cache.tbl. The window adds little to any of these. It only passes a path to the cache and hands back the result. These scenarios are probably pinned down in the cache's own tests, but I still need to check that before I drop them here.

The launch test and the table test overlap heavily. Both extract Zelda, check the cached path, mark the file and launch again. I plan to merge them into one test, launchUsesTheCachedRomAndTheNextRunToo. It launches twice in one run and checks the in-memory table, including README.TXT. It then closes the window and checks that TableFile exists. Next it resets the form and the settings file and starts again. Finally it checks that the reloaded CacheTable equals the same table, that launching returns the cached path, and that the file still reads "marked". That last check proves there was no second extraction across the restart. CacheFolders staying at just "Zelda-1" and no dialog messages close the test.

In the merged test I deliberately stop checking the exact bytes of cache.tbl. I also drop the check that it is absent before close. Comparing the reloaded table with the in-memory one already shows that the file round-trips, which is what the window depends on. The byte format is the cache's concern. I also drop the check that ZSNES.CFG's GameDirectory points at the browsed folder rather than the cache. That is worth keeping somewhere, so I need to confirm another test covers it.

Once the two shared-cache tests are gone, the fixture no longer needs a private TMPDIR. The TempDir tmp member, the ScopedEnv that points TMPDIR at it, IsPrivate, NoPrivateFolderLeft and the scoped_env include can all go. Nothing else in the file uses them. I still have to check that TZipCache and OwnsSharedCache are not used by any remaining test in this file, to avoid leaving dead includes or names.

For the stored limit, the current test loops over 150, 100 and 1. For 150 the row shows 100, the cache keeps 150, the up arrow stays at 100 and btnCache stays disabled. The interesting window behaviour is clamping a value above the range without wrapping. So I plan to keep only the 150 case as storedLimitAboveTheRange. The below-range case, where 1 shows as 2 and the up arrow gives 3 with the button enabled, mostly repeats ordinary spin behaviour. The cache still taking the stored number is shown by CacheLimit returning 150.

The same trimming applies to the other window suites. The checksum test moves to Good and Zipped for both Verify and Info and leaves the exact texts to the ROM tests. The preview rows and damaged-bitmap cases shrink, and the damaged-GIF test and the native build's argument-list test go. In the zip cache file, the tests should pin down one thing each. The first is that a launch uses the cached file, not a fresh copy. The second is that the table survives close and restart unchanged. The third is that an above-range stored limit is shown clamped, does not wrap, and reaches the cache as stored.